When a ruby document is read with wrapping set to keep written words whole, the wrap pass does not know which words it should keep whole, so long lines can still be broken inside them. Ruby output needs those words kept together, with each reading left attached to its whole word.

Right now ReadRubyDocument calls ReadSourceLines with the source, the encoding choice, the wrap width and the result of WrapRuleFor(settings), and nothing else. The reading path forwards the rule to WrapSource, but WrapSource has no list of words. Under WrapRule::KeepWrittenWords the rule is chosen, yet the pass has nothing to keep whole. I'm giving ReadSourceLines, both the ByteSource overload and the path overload, a const WrittenWords& parameter that passes straight through to WrapSource. It defaults to empty, so other callers keep compiling and keep their current behaviour.

In this file I compute the rule once. I build the list with WrittenWordsFrom(readings, settings) only when the rule is KeepWrittenWords, because building it is probably not free and the other rules ignore it. Otherwise I pass an empty WrittenWords. That means including WrapPass.h. I'll also check whether other callers that wrap under this rule need the same wiring. A test should read a document whose line crosses the wrap width inside a known written word and check that the word stays on one line, and that EveryWidth still breaks exactly at the width.